Benchmarks have no way to cap how many row threads a software device starts. Today the count is always the smaller of kRowThreads and the hardware thread count. Benchmarks need to hold that number down so they can compare rendering across thread counts on the same machine.

Right now Device::startRowThreads takes the smaller of kRowThreads and std::thread::hardware_concurrency(). If that comes to one or fewer, it starts no RowThreads. Otherwise it tries to make a RowThreads object of that size. Nothing in the file can lower that ceiling, so a benchmark gets whatever the machine offers. My plan is a file-local limit that starts at kRowThreads, plus limitRowThreads(int) declared in gfx/sw/testing.h. The function clamps its argument to between 1 and kRowThreads. startRowThreads then uses that limit in place of the constant.

Clamping keeps the limit sane. Zero or a negative value becomes 1, which means no row threads at all, and nothing can go above kRowThreads. The new limit only applies to devices that start threads after the call; devices already running keep their threads. The value is a plain int with no synchronisation, so a benchmark probably has to set it before creating any devices. The hardware_concurrency bound still applies as before. A test should check that a limit of 1, 0 or a negative value leaves rows_ unset, and that a large value is capped at kRowThreads.